What counts as a control character (below 0x20, and 0x7F) is written out separately in three places: the edit filter, the key handler that decides whether a key types a character, and the paste cleaner. Keep one definition so the three places cannot drift apart.

In this file, EditTakes turns the character into an unsigned byte and refuses anything below 0x20 or equal to 0x7F before it checks the digit, selcall or hex flags. The key handler's TypesCharacter tests key >= 32 && key != 127. The paste cleaner keeps c >= 0x20 && c != 0x7F. All three mean the same rule, but each writes it differently. I would rather not have someone widen or narrow the rule in one spot and miss the others.

I'll add a constexpr IsControlCharacter(unsigned) to the shared dialog-text header, with a short comment, and call it from all three places. It takes an unsigned code, not a char. That way wx code points and bytes both pass in without sign trouble, but EditTakes still has to cast through unsigned char first, or a high-bit char would sign-extend. The paste file needs to include that header. A test should pin the edges: 0x1F and 0x7F are refused, 0x20 and 0x7E are taken, and a byte at or above 0x80 is not counted as a control character.